The serial control, event, directory and text-conversion helpers live under ui/win32 even though they are not UI. This mixes platform plumbing with form code. Move them into a platform-level location so that non-UI code and tests can depend on them without pulling in the UI layer.

Today this file includes control_serie_win32.h, directorios_win32.h, eventos_win32.h and texto_win32.h from ui/win32, next to the real UI headers formulario_win32.h, frm_main_win32.h and mensajes_win32.h. The first four wrap Win32 serial ports, waitable timers and events, directories, and string conversion. They are plumbing, not forms. Test doubles and benches use them with eventos_falsos and the sim code, so their presence under ui is misleading. I am moving those four headers and their sources to plataforma/win32 and keeping the ktz::win32 namespace, so only include paths change.

In this file I switch the four includes to plataforma/win32 and keep them in alphabetical order. They now sit before settings/ and the remaining ui/win32 entries stay where they are. Every other includer needs the same edit, including the moved sources, the tests and the forms that use texto_win32.h. The build file lists probably need updating too, and I still need to check them. The test is simply that everything compiles and links with no stale ui/win32 path left for the moved headers.